The HTML report's charts ignore the road's lanes and the file's direction. Lane-specific charts therefore cannot label or lay out lanes correctly. They also lose the time of day when there is no runner summary, even though the bridges' results know when the run started. The report should use the study's lanes, or otherwise the lanes the files show. Without a summary, it should take the run start from the bridges.

Today ReportSources carries the study's detector intervals and bridges but nothing about lanes. HtmlReport::build hands chartSection only span.start, and that comes solely from runSpanOf(sources.summary). With no summary, the time axes fall back to interval numbers, although BridgeResults rows carry a run start. I am adding a RoadLanes member to ReportSources, filled from the study when it is known. Build uses sources.lanes.orElse(RoadLanes::of(folder)), so a report without a study still gets lanes as the files count them. Lanes and start travel together in a RunContext passed to chartsOf. I am not adding another loose parameter.

Because build now needs the bridges early, I read them once and pass them into loadEffects. That avoids reading the folder twice. Only a read bridge with rows sets the start, and only when the summary gave none. Tests should pin three things: a study's lanes override the folder's, no-summary reports get the bridge start, and a summary's start still wins.